The daemon's integration tests fail intermittently on a loaded machine. They can pick a port the daemon cannot bind on both families. They give up after a few seconds while the daemon is still starting, and they keep waiting when it has already exited. A client socket opened by a test can also leak into a daemon started later, so a close the test expects never arrives. The tests should wait for events rather than fixed short times. They also need to hand the daemon a listening socket the way systemd does, and to poll the daemon's status report for a given text.

Today `free_port` draws from 10000 up to 31999 with a `std::mt19937` and tries 200 times. Each try binds an AF_INET socket on the wildcard address. The bound is a fixed guess at the kernel's ephemeral range, and the check only proves the port is free for IPv4. The daemon now listens dual-stack, so a port held by some IPv6 socket passes the check and then fails the daemon's bind. When all tries fail, the fallback asks the kernel for a loopback port. That port comes from the ephemeral range, which is exactly what the comment says to avoid.

I'll read the real lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read. The span is `low - 10000`, with a floor of 1000. With a very low range start that floor could reach into the ephemeral range, but it keeps the choice non-empty. The check becomes an AF_INET6 socket with IPV6_V6ONLY cleared on in6addr_any, which matches how the daemon binds. I'll allow 1000 tries and return 0 on failure rather than a port that can be taken. A plain `rand_r` seeded from the pid and the time is enough, so `<random>` goes and `<ctime>` comes in.

The constructor waits for a connection 500 times at 10 ms, about five seconds. On a busy machine that isn't enough, and if the daemon exits early the loop still runs to the end. I'll raise the limit to 6000 rounds, about a minute. On each round I'll also call `waitpid` with WNOHANG, and if the child has gone, record `reaped_` and a new `status_` and stop. `wait_exit` must then return the stored status first, because the process can't be reaped twice. It stores the status whenever it reaps the child itself. The defaults of `read_reply` and `closed_by_peer` go from 5000 to 60000 ms for the same reason: the tests should wait for the event, not for a fixed time.

The leak comes from the sockets in `connect_to` and `connect_addr`, which are created without SOCK_CLOEXEC. A daemon forked afterwards inherits them and keeps the client's end open, so the peer never sees end of stream. Adding SOCK_CLOEXEC to both fixes that.

For socket activation, the constructor gains a `passed_fd` parameter that defaults to -1. In the child, if the descriptor isn't already 3, I'll dup2 it there and close the original, then clear FD_CLOEXEC on 3. I'll set LISTEN_FDS=1 and LISTEN_PID to the child's own pid, since the child keeps that pid through exec. This happens before the output files are opened, so they can't land on 3. The service-notify and listen changes in the daemon go along with this; whether it actually reads LISTEN_FDS still needs a look.

`status_shows` wraps `wait_until`. On each poll it starts the binary with `--status=PID` and no listen port, waits for it to exit, and checks that it exited with 0 and that its output contains the text. Tests should pin down a few things. The chosen port binds on both families and sits below the range start. A daemon that exits at once is reported right away with its status. A connection opened before a second daemon starts is still seen closed by its peer. A daemon started with a passed socket accepts on it.